When the print service leaves early, by an exception or any path other than the normal return, the dispatcher and print queue can outlive the thread, timer and printers they use. They must always be torn down first, however the service ends.

Today `runPrintService` resets `dispatcher` and then `queue` by hand, just before `return status`, after `queue->terminar()`. That only runs on the normal path. If anything between `dispatcher.emplace` and the return throws, such as `iniciarServicio` or the event loop, the two optionals are left to ordinary unwinding. They are probably declared before the thread, timer and printers they use, so those would go first while the queue and dispatcher still point at them.

I'll put a small local guard right after `dispatcher.emplace`. It holds references to both optionals and, in its destructor, resets the dispatcher and then the queue. Because it is declared after everything they depend on, it is destroyed before those on every exit. I'm keeping the explicit `queue->terminar()` on the normal path, since finishing the current document is only wanted there. A test should throw after startup and check that the dispatcher and queue are destroyed before the timer and printers.